The factory "Pulse Pad" does not sound like a soft held pad. Its square wave is too hard for that role. It should have a gentler pulse tone that sits with the other stacked pads, keeping its envelope and character, so the preset is usable as shipped.

Today "Pulse Pad" is built with stack() on w::Square5, with 8 as the count argument, a held(36, 54) envelope and the Pad loudness class. Its neighbours are "Trance Pad" on w::Saw6 and "Digi Stack" on w::Synth3_187. Square5 also feeds the second oscillator of "Acid Bass", which suggests it is probably a sharper, more nasal square than a pad wants. What is wrong here is the waveform, not the envelope or the level. So I swap the wave to w::Square3, which "Hollow Bs" already uses, and leave the count, envelope and Pad class as they are. Reshaping held() or adding louder() would not fix the timbre.

The patch adds no louder() call, so I still need to check its loudness against the other stacks by ear. A test should pin down that the factory bank still builds and that "Pulse Pad" uses Square3 with its other settings unchanged. It should also confirm the patch keeps the gentle velocity response that the Pad class gets by default.